The career book now works out each career's milestones: first fifty and hundred, run totals, promotions, captaincy, best score and the longest run without a low score. Nothing turns them into words yet. The career page's milestones table needs a one-line text for each kind. The hall of fame also needs the milestones listed in a row's tooltip, one per line with its match number, so a player can see what a past career achieved.

This text file already turns match entries into phrases such as "Promoted to City" or "1000 runs" through matchEvents, and it has spendingText. Milestones are a separate type, Milestone with a Kind and fields value, match and firstMatch, and nothing here phrases them. I'll add milestoneText with a switch over every Kind. Promoted casts value to int for levelName. LongestRun uses kRunScore for the threshold, and the single-match case gets its own wording, "1 match" with no starting match, so it doesn't read "1 matches, from match N". Ending the function with an empty QString covers any value outside the enum and keeps the compiler quiet.

For the tooltip I'll add milestoneLines, which prefixes each milestone with "Match N: " and joins them with newlines. It returns an empty string when there are no milestones, and the hall of fame model decides whether to show "No milestones yet" or a "Milestones:" heading. The header has to include the milestones header and declare both functions. The test should pin the exact strings in the table rows and the tooltip, for example "Match 13: First fifty: 55". It should also check that the tooltip is updated after a further match.